The desktop registry code, meaning the store interface, the SQLite-backed store and its tests, is indented with two spaces, and its `public:`/`private:`/`protected:` labels sit one space in. The code we want elsewhere uses four-space indentation with access labels flush against the class's left edge. The mismatch makes diffs noisy, reviews harder, and editors that apply one style fight the other. Please bring these registry files to four-space indentation with unindented access labels, and realign wrapped parameter lists to match. Nothing about behaviour, names or comments should change.

Right now the `SqliteRegistryStore` declaration indents its members by two spaces and puts `public:` and `private:` one space in. That covers the static `open` factory, the deleted copy operations, the eight `RegistryStore` overrides, the private helpers (`exec`, `key_id`, `insert_key`, `begin`, `commit`, `rollback`) and the `db_` member. The abstract `RegistryStore` and `RegistryValue`, the `Registry` class, the anonymous-namespace helpers in the SQLite implementation (`to_bytes`, `from_bytes`, `parent_of`, `last_component`, the `Statement` wrapper) and the parameterised `RegistryTest` fixture all follow the same two-space layout. This is purely a matter of style. Nothing is broken at runtime, but this code does not match the style we want.

The fix is whitespace only. Members move to four spaces, nested blocks to eight, and access labels go flush with the `class` keyword. I am reformatting every affected registry file together, not just the header, because leaving the implementation or tests in the old style would only move the mismatch. I am deliberately not using this pass to rename anything, reorder declarations, or touch the comments. Comments like "Row id of a key, 0 when missing, -1 on a storage failure" and the `open` contract are tempting to tidy, but mixing them in would hide real edits inside a formatting change.

The main detail to get right is continuation lines. `get_value`, `set_value` and `value_at` wrap their parameter lists, and the second line is aligned under the first parameter. When the first line moves two columns right, the continuation has to move the same two columns, or the alignment breaks. The same applies to the ternary in `Statement::bind` and to any wrapped calls in the tests. Brace placement, such as the inline constructor `explicit SqliteRegistryStore(sqlite3* db) : db_(db) {}` and the one-line `Statement` constructor and destructor, stays exactly as it is. Only the leading whitespace changes. I also need to watch line length. The longest override lines gain two characters, so they still need a look against whatever column limit the project enforces.

Beyond these files, if the project carries a formatter configuration, it probably needs a look so that it produces this layout and does not revert it. I am not assuming one exists. Other registry-adjacent sources not covered here may still use two spaces and can be handled the same way later.

No new test is warranted, because the behaviour must be identical. What has to hold is that everything still compiles and the existing `RegistryTest` suite, run against both the memory and SQLite store kinds, passes unchanged. A whitespace-insensitive comparison of each file against its previous form should come out empty. That is the real check that nothing slipped in beyond indentation.